The 24-bit alpha blend row routine is slower than it should be on real pictures. Every block of source pixels pays for building a per-pixel transparency mask, even when the whole block is opaque or fully transparent, which is the usual case in images with large flat regions. Building the mask costs more than the blend itself. I want those uniform blocks to go faster on both the 128-bit and 256-bit paths, with output that stays byte-for-byte identical to the plain reference rules in every pixel format, including rows that switch between transparent, opaque and mixed runs.

Today SimdAlphaRow24 loads three vectors of source and destination per step. A source pixel counts as transparent when all three of its bytes are zero, so the routine compares each byte with zero. It then builds a mask on the lead byte of each pixel with the Down shifts and spreads it back over the pixel with the Up shifts. It also computes the halved-sum blend b0..b2 and selects per byte between destination and blend. All of that shift work runs for every block, even when no source byte is zero, or when every byte is.

I'll move the blend computation ahead of the mask and add two shortcuts. If no byte in any of z0, z1, z2 is set, no pixel can be transparent, so I store b0..b2 directly. If every byte in all three is set, every pixel is transparent, and the destination is left as it is. Both checks need only the zero-compare results, which are already computed, so they cost two Ors or two Ands and one movemask test. A block where some bytes are zero but not all still takes the full mask path, which is correct: a pixel with one zero channel is still opaque. Because a block of three vectors always holds whole pixels, and c0 starts its Up shifts from zero rather than from the previous block, skipping a block cannot affect its neighbours. I still need to confirm that sp and dp advance in the loop header and not at the end of the body, or the new `continue` would skip the step.

The vector wrappers need whole-mask queries built on movemask. In V128 the full mask is 0xFFFF. In V256 the int result is -1 when all 32 bits are set. The test should fill source rows with runs of transparent pixels, pixels with no zero byte, and random mixed pixels, at run lengths short and long enough that whole vectors of each kind occur. It should then compare every path against plain::Alpha for every format.